In very tall documents, cells far down the page are drawn in the wrong place. They come out misaligned, jittery or snapped to coarse positions. Every cell should land on its exact pixel however deep into the document it sits, so that scrolling through huge content renders correctly.

At present DrawAtPortOrigin applies one TranslateTransform by the area's origin up front. Then, for each cell it draws, it saves the graphics state and translates by DocPointToScaled of the cell's origin. That scaled point can be enormous far down a huge document, and the drawing layer composes transforms in float. A float keeps whole pixels only up to 2^24, so beyond that the cell is placed imprecisely. The origin translation partly cancels the large value, but only after the float has already lost precision.

Instead I take DocPointToView, which probably folds in the origin in double. The value that reaches the float transform is then small and near the view. The initial origin translate has to go, or it would be applied twice. The caret drawing needs the same switch to view space, and that is handled separately. A test should place a cell beyond 2^24 scaled pixels and check it renders at the exact view position.